The frame cache barely helps a typical game screen. Today a frame reuses the kept picture only as far as it begins with the same draws as the previous frame. In a static room with a hundred scattered cells changing each frame, that shared beginning ends at the first changed cell, so nearly the whole frame is drawn again. I want frames to start from a kept picture of an earlier frame and redraw only the parts of the window that differ from it. The pixels must match a full redraw exactly, and frames where this does not pay must still be drawn in full.

Right now the renderer compares each frame's first batch with the previous one. It takes the common prefix of vertices and, if that prefix holds at least MIN_CACHED_VERTICES (200 quads), keeps a texture of it. A later frame that begins with the same vertices copies that texture and draws only the rest. The picture is replaced by a longer prefix only after FRAMES_BEFORE_LONGER_PICTURE (3) frames in a row share more. That works when a frame changes only at its end, such as a status line drawn last. In the room case every frame diverges early, so the prefix is short and nearly everything is drawn again.

The real need is spatial, not sequential. I will keep a picture of a reference frame in the grid's own pixels and split the window into tiles. Then I will find the tiles where this frame's items differ from the reference's and redraw only those: each changed tile is cleared and its items drawn over it. A FrameDamage object will hold the tiles. To compare items cheaply I will fingerprint what each one paints. For a glyph that is its pixel position, byte and colour. For a shape it is its figure, colour and whether it is turned. A longer prefix match would not fix this, because the divergence point is simply early.

Shapes make this harder because of polygon(). Its 45-degree turn is never undone, so every shape after the first square is drawn turned, in later frames too. To know which pixels a shape can cover I have to track that turn, through a shared flag set by turnsShape, and compute a box that allows for the rotation plus a pixel to spare. This is why drawShape will take a turned argument and I will keep item_turned per item. Glyphs can also spill past their cell. The new glyphs_in_cells setting lets each cell show only its last character, cut to the cell, which makes a cell's damage exactly its own. Probably that needs item_shown and last_in_cell so hidden items are neither compared nor drawn.

I also need a cost rule. Copying the picture costs about one window fill, and a changed tile costs about CHANGED_TILE_FILLS (2.0) times its area. I will compare that against full_fill, an estimate of what drawing the frame in full would cost. When the changed tiles cover more than one in REFERENCE_SHARE (3) of the window, the frame is drawn in full and may become the new reference. Taking pictures of references that then serve no frame is wasted work, so I will back off with reference_interval, capped at MAX_REFERENCE_INTERVAL (64).

Some cases must fall back to a full draw. A scaled window's pixels are not the grid's. A frame partly flushed before its present (drawn_directly) cannot be patched. A frame that did not start on a cleared window (frame_started_clear false) has no known background. Turning frame_cache off must still draw everything. The old prefix members, the helper functions and the cstring include go away. The public comments about what counts as a cache hit need rewording, in this header and in the display manager's and config's docs.

Tests should pin down that the window's pixel fingerprint (frame_log_pixels) is identical with frame_cache on and off. That check should cover frames with turned shapes, glyphs overhanging their cells, and a reference being replaced. getFrameCacheHits should rise for the static room with scattered changes and stay flat in a scaled window. The benchmark gains a floor run comparing a bare picture copy, a copy plus 100 cells in one call, and the room drawn with and without the cache, so I can see how close the renderer gets to that floor.